The main window gives no way to take back a bulk command such as sorting or "Übernehmen für alle folgenden Schüler". It also cannot bring back an older kept version of a class. A teacher who makes a mistake loses work. Wanted: undo and redo entries under "Bearbeiten", and a "Datei" command that restores an older version.

Today buildMenu fills "Datei" with Öffnen, Speichern and Speichern unter, then a separator and the print entries. "Bearbeiten" starts straight with deleting a student record. There is no entry for undo, redo or older versions. Because the new protection logic looks up its actions by name through menuAction, the menu has to provide named items. I add "&Rückgängig" as EditUndoItem and "&Wiederherstellen" as EditRedoItem at the top of "Bearbeiten", followed by a separator. I also add FileRestoreVersionItem right after "Speichern unter". The captions have to match kUndoCaption and kRedoCaption, because the protection code renames the entries to say which command they would handle.

The wiring itself probably belongs to the protection code, not here. That includes enabling, the Ctrl+Z shortcut and connecting the slots. A test should look up both undo and redo actions by name. It should check that the undo caption is "&Rückgängig", that undo starts disabled, that its shortcut is Ctrl+Z, and that undoing a sort restores the earlier order of names.